The chart snapshot keeps its own copy of the aspect definition page. Consumers such as the aspect table, exact aspects, calendar and motion plan each read that copy. Aspect pages should have a single owner, with the snapshot only pointing at the page in force. That way the windows never see a stale or duplicated table.

Today the aspect table window reads the snapshot's page by value: Inputs() hands out the address of snap.Page as the table, and DrawGridDrawCell reads p_.Snapshot.Page.AspGlyph[a] for the glyph before the text of each cell that holds an aspect. Elsewhere the program's own AspTable field is giving way to an owned pages object (the tests move to p->Own<shell::AspectPages>().Table()). So Snapshot.Page is becoming a pointer-like handle to a shared AspDefTable instead of a copy. Here that means taking snap.Page.get() for the inputs and dereferencing with -> for the glyph lookup.

I keep the rest of the drawing as it is. The other readers need the same treatment: the motion plan, calendar and exact-aspect windows dereference with * or ->. The page must never be null when these run, which probably holds once a chart is drawn but needs a look. Tests should pin that the snapshot's page follows the chart kind (natal versus transit) without changing the window's own tab.